An image is saved as a status file (.dat) and a block file (.bin), and nothing today ties the two together. If a save is interrupted between the two renames, or someone puts an old .bin back, the load quietly pairs the wrong files. The status file should record which block file it was saved with, and a load should still succeed but warn, naming both files, when they do not match. Saving over a status file the user has edited should also keep their spacing, repeated keys, odd lines and file permissions intact.

Today StatusText loads any old text into a TIniFile, writes the Model, Ident and Count keys with WriteString, and returns SaveToString with CRLF endings. That keeps foreign sections and keys, which is why the current test only checks "Where=Kyoto" and "Mine=1". But a round trip through a parsed ini probably rebuilds every line. Spacing around "=", a second "Where" key and a line with no "=" at all are likely lost or merged. Those lines belong to the user, so the rewrite should touch only the keys it owns and leave every other byte as it was.

The bigger gap is the pair itself. The status file says nothing about the block file it belongs to, so a kill between the two renames leaves a new .bin beside an older .dat and nobody notices. I want a [BlockFile] section carrying Length and CRC32 in hex. CRC-32 is enough to catch a swapped or altered file, and zlib's crc32 is already at hand. Readers that do not know the section just ignore it, so older files and older readers keep working. For an empty 4096-byte block file the record must come out as Length=4096 and CRC32=C71C0011, so the documented-lines test gains those three lines at the end, in that order.

On load the mismatch is a warning, not an error. The image still opens, because the blocks may still be worth having. The length check comes first and its message gives both sizes: "the status file was saved with a block file of N bytes, this one has M". If the lengths agree but the bytes differ, the message says "its CRC-32 is". A file saved before the record existed gets no warning. A record that does not parse, for example "CRC32=12345" with too few digits, says it "has a [BlockFile] section that cannot be read". That needs strict decimal and hex parsers that refuse anything but digits and cap the digit count. Every warning has to name both the .bin and the .dat path, so the user knows which pair is meant. LoadFromMemory has to reach the same verdict as LoadFromFile, so the check belongs in shared code rather than in the file path alone.

For the line-preserving rewrite I'll use a small line editor in place of TIniFile. It replaces the first occurrence of a key in its section and drops later duplicates of that key: the stale "DumpStr=FFFFFF" must go, or a reader might pick it up. It appends keys that are missing at the end of their section, so ModelType lands after "Mine=1". A lone "\n" ending inside the user's part stays as it is.

Saving also has to keep the old file's mode. If the user made the .dat 0600, a save through a temporary and a rename would probably reset it to the default, so I'll stat the target first and apply its mode to the replacement.

The tests should pin all of this down. The exact prefix of the rewritten .dat matters, and so does its 0600 mode after saving. After a failed save the folder should hold exactly t.dat and t.bin, which is stricter than the current search for ".tmp-". Then a table of pair cases. The untouched pair and a file saved before the record existed load with no warning. The older .dat, the older .bin put back, one flipped byte and an unreadable record each give one warning naming both paths. Loading the same bytes from memory must give the same number of warnings.